Some user-visible text still lives inside the toolkit-specific code: the help window's "About..." and "Restore backup..." captions and the names a screen reader announces for the icon and picture. As that code moves into its own Qt folder, all such text should sit with the program's other messages, unchanged in wording.

The messages header in quellhart::messages already holds the help window's caption, the restore confirmation and the related notices, but not the labels of the two help actions or the accessible names for images. CreateImage in the control factory picks an accessible name unqualified, by whether the control kind is Icon, so those names are probably defined on the Qt side. The help window's captions are probably literals in its code, which still needs a look. Now that the factory moves under platform/qt and already includes res/Messages.h, I want these strings beside the other messages so the toolkit layer only places them.

I add the four strings to the messages namespace with the wording kept as it is. CreateImage then uses messages::kIconAccessibleName and messages::kBitmapAccessibleName. Any old definitions must go, or the names will clash. The help window has to take its captions from here too, and the ellipses must stay. A test should check that an icon control's accessible name matches the icon message and a bitmap control's matches the picture message.